Meets have no indexes on the columns that queries look things up by: riders of a team, entries of a rider, placings of a class. Every such query reads the whole table, so large meets get slow. New meets and copies should be indexed. Old meets should gain the indexes when opened, and a meet that cannot be written to should still open and work.

Today the schema header describes only tables. It has the Table struct, tables(), and createStatement for a table. A meet file ends up with no index beyond what its keys give, so lookups by TeamCode, RiderIndex or ClassNumber scan the whole table. I'll describe each index by name, table and column list, and give it a createStatement. That statement uses CREATE INDEX IF NOT EXISTS, which both engines accept, so running it twice does nothing. The database builder then runs it after the tables, and the meet copy runs it once the rows are in rather than before.

Older meets are the awkward case. I add addMissingIndexes, noexcept and returning a bool. It asks Engine::indexes for the names already there, in lower case. If any are missing, it makes all of them in one WriteTransaction. On a file it sets busy_timeout to 0 for the attempt and puts the timeout back afterwards. That way a meet held by another program, or opened read-only, simply runs slower instead of waiting or failing. Tests should cover four cases: a new meet, a copy, an old meet with its indexes dropped that gets them back, and a read-only old meet that stays without them.